When a DVD-R burn is stopped part-way, for example with Ctrl-C, the closed session claims data that was never written. Listings and appended sessions then treat unwritten files as present. After a stopped write, the disc should report only the files it holds whole and name the rest.

In DriveSetup, on mtDVDR the code sends the timestamp and then calls ReserveTrack with cd.TotalImageSize. Closing a reserved track pads it out to the reserved size. So if the write stops early, the session's recorded end lies at the full image size rather than where the data stopped. Readers compare file extents against that end and find nothing amiss, so partly written or missing files look whole. Truncating the session afterwards or patching the session end on close would fight the drive. The simpler fix is to drop the reservation and write the track incrementally, so its end always follows the data, whatever stopped the write. SendTimeStamp stays. Whether the unreserved DVD-R path needs any other change elsewhere still needs a look.

A test should insert a dvd-r and stop the burn with SIGINT about halfway. The exit status should be 130. `ls` should fail and warn that big.bin lies "beyond what the session recorded". An appended session should then carry the new files and exactly the unwarned ones, each equal to its source, and not big.bin.